When the keyboard layout has no Latin group, for example Hebrew ("il") alone, the clipboard shortcuts may not work in the name field of the file chooser. The user presses Control+A, Control+X or Control+V on the keys where a US keyboard has A, X and V, and the name should be selected, cut and pasted back, as it is under a US layout. The rest of the suite already treats these keys that way. The chooser's name field needs to behave the same, and a test should guard it on a real display.

The suite's own text fields are meant to take Control+A, X, C and V by the key a US keyboard has each letter on, even under a layout with no Latin group. Tests elsewhere pin that down for edit fields and for the shortcut keyval lookup, under "il" and "bg". The file chooser is the one field the suite does not draw itself. It is GTK's own dialog, reached through qel::RunFileChooser, so whatever maps Control keys for the suite's widgets probably does not reach its name entry. Under "il" alone, GTK likely sees Hebrew keyvals with Control held, and cut and paste do nothing. Whether the chooser actually fails this way, and what the fix in the chooser code has to be, still needs a look there. This file only holds the on-display test.

I am writing the test in the NavChooserOnDisplay fixture because only a real X server with a real layout change shows the problem. A synthetic GdkEventKey would skip the layout. I set "il" with testenv::LayoutsSet and stop early if the server refuses it. Then I open a save chooser with the name "scan.jpg", wait for the dialog, focus it, and wait until the current name reads "scan.jpg". I press Control+A and Control+X with KeyAt and XUser::kUsKeyboard, so the keycodes are the ones a US keyboard has A and X on. After that I expect the name to be empty, then Control+V to bring back "scan.jpg". The waits have a five-second limit and print the name on failure, so a miss reports what the field held.

The test also has to close cleanly. Escape should cancel the dialog, and the result should then come back with chosen false, so a hang or a stray save shows up as a failure. The file needs qel/QelFileChooser.h for FileChooserRequest and the result type. The chooser has to run from the main loop through RunSoon, because RunFileChooser blocks.